The regression benchmark records how long R ran in a dialog's Run, but not how many times R was started. The launch count should be recorded alongside the seconds, so a run that starts R more or fewer times than expected can be seen.

Today TimedRProcess wraps the host's RunTogether and adds the wall time of each call to Seconds. Run goes through RunTogether with a single request, so every start of R passes through that one method. Timing alone cannot tell one slow start from many quick ones. A plain int counter, raised by the number of requests in each call, gives the number of starts. I count requests rather than calls to RunTogether because a batch of runs started together still means several R processes. The seconds stay as they are: the wall time once per batch.

The bench main then needs to report the counter next to r_seconds, probably as r_starts through the same Record call, and its comment should say so. A test should check that a single Run counts one start and that a batch of n requests counts n.